The activity chart on the rules-check tab draws time that was entered by hand while the card was out wrongly. It looks like plain card-out time, and if the driving status bit is set it gets a crew strip, even though without the card that bit means "entered manually", not "crew". When a user clicks an infringement in the table, the day opens, but nothing shows which part of the day the infringement covers. Hovering a bar tells nothing about the period under the mouse either. Manual entries should look different, crew should be shown only for card-in time, the clicked infringement's span should be marked on its day, and each period should have a readable hint.

Today LayOutActivityChart walks the day's change periods. For each one it pushes a bar whose last flag is !inserted, so card-out time is flagged and nothing else. For coDriverSlot it adds a strip along the top, and for crew it adds a strip along the bottom. The crew test ignores whether the card was in. Per Annex 1B, with cardNotInserted set the driving status bit marks a manual entry, not crew. So hand-entered periods show up as crew driving, and their bars are styled like any other card-out time. The analysis side now has analysis::EnteredByHand (card not inserted and crew bit set), and KindOf counts those periods as the activity they record. The chart should follow the same rule.

For each bar I compute manual once. The card-out flag becomes !inserted && !manual, so hand entries don't get the card-out style. I also add a separate manual flag, plus the bar's period index. The crew strip now requires inserted as well. I'm keeping this interpretation in EnteredByHand rather than re-deriving it in the chart, so the timeline, the chart and the hint can't disagree.

For the infringement marking, the panel keeps the clicked infringement's start and end as absolute minutes. The chart only knows the minutes of one day. I'm adding SpanOnDay, which clips [start, end) to [midnight, midnight + kMinutesPerDay) and returns nothing if the two don't overlap. That covers infringements that run past midnight and days that are outside the span. LayOutActivityChart takes an optional DaySpan. It ignores spans that are empty or reversed, and draws a rect from plotTop to stripBottom that is at least one pixel wide, so a one-minute infringement still shows. The new parameter needs a default so that the screenshot tool's three-argument call still compiles. The widget and the panel need to pass the span through and repaint when opened_ changes.

For hover, PeriodAtX returns the period index of the bar under x, using the half-open range x0 ≤ x < x1 so neighbouring bars don't both claim an edge pixel. PeriodHint builds the text. The activity name comes from a four-entry table, indexed with & 3 so it can't overrun. After it comes "(введено вручную)" for manual entries or "(без карты)" for other card-out time. Then the from–to times and the duration, using analysis::DurationText. Last come the co-driver slot note and the crew note, with crew only when the card was in. The widget's tooltip handler should use these two functions.

Tests should check these points. A card-out period with the crew bit set gets a bar with manual set, no card-out flag and no crew strip, and its hint says it was entered by hand. SpanOnDay clips across midnight and gives nothing for a non-overlapping day. A zero-length span draws no mark, and a sub-pixel span draws a one-pixel mark. PeriodAtX returns nothing in gaps and the right index at bar edges.